The FTP client's download and upload paths each repeat the same per-transfer bookkeeping. Each one clears the final-reply and request-done flags, the byte count and the data and local error state. Each one also accepts the incoming data connection on the listening socket and then closes that listener. Keeping these copies in step by hand invites drift: a new field reset in one path but not the other would make one direction carry stale state into the next transfer. I want one shared definition of "a data step starts fresh" and of "take the waiting connection", with transfer behaviour unchanged.

Right now DataGetAsync and DataPutAsync each set m_finalReply and m_requestDoneFlag to false, zero m_byteCount, m_dataError and m_localError, and clear m_localErrorText. Each also resets direction-specific state. For downloads that is m_downloadClosed, the download line-end state and m_displayFileRest. For uploads it is m_uploadClosed, m_uploadConnected, m_uploadAccepted, m_startTime and the upload line-end state. Likewise DataSocketGetSessionAvailable and DataSocketPutSessionAvailable both call Accept on *m_dataSocket, return on a negative handle, and otherwise Close the listener before attaching their own event handlers.

The shared fields are what every transfer starts from, no matter the direction. So I'll move exactly those six into a ResetDataStep helper. The closed, connected and line-end flags stay in the callers, because they belong to one direction only. Pulling them into the helper would either reset fields the other path never uses, or force a direction parameter that adds nothing.

For accepting, I'll add AcceptDataConnection. It calls Accept, closes the listening socket only when the handle is non-negative, and returns the handle. Each session-available handler keeps its own early return on a negative handle and still installs its own OnDataAvailable and OnSessionClosed callbacks. Only the accept-and-close pair is actually identical, so that is all the helper covers. I'll take a fresh reference to *m_dataSocket after the call rather than holding one from before it. That reads naturally, and it doesn't depend on whether Close has any effect on what the reference means. I'll comment that the connection takes the listener's place, since closing the socket right after accepting looks odd otherwise.

Ordering needs care. In the download path the reset was split around m_downloadClosed: m_finalReply was cleared right after ExpectedSize handling and the other fields just after m_downloadClosed. In the upload path the fields were spread among the upload flags. None of these assignments depend on each other, so calling the helper where m_finalReply used to be cleared keeps the behaviour the same. The negative-handle case must still return without closing anything or attaching handlers, and AcceptDataConnection keeps that by closing only on success.

The header needs declarations for both helpers, with short comments, next to DataGetAsync. A test should run a download and then an upload through an active (PORT) data connection. Make the first transfer end in an error, then check that the next one starts with a zero byte count and no leftover error text. Check that the listener is closed once the connection is accepted. Check that a failed accept leaves the listener alone and installs no handlers.